The zone cadence test checks the reached frame rates of a two-zone view (a 20 fps zone and a 10 fps zone), but it runs only three seconds of scene time and accepts a display-level reachedFPS anywhere within 1 of 20. That is loose enough to hide a rate computed over too short or too unsteady a span. The reached rates, per zone and for the display, should be measured over the last four seconds. The test should give that window a full, steady run and hold the display rate to within 0.5 of the designed 20.

The test advances the clock one tick per sixtieth of a second for 3 * 60 ticks. It counts ticks where only the fast zone presents and ticks where both zones present. It then expects about 61 fast presentations and 31 slow ones, each within 1, and at least 28 of each kind of tick. After that it compares fast->reachedFPS(clock) and slow->reachedFPS(clock) with 20 and 10 within 0.5. The display's reachedFPS from driver().frameRates(*view) only has to land within 1 of 20.

The reached rates are meant to reflect the last four seconds. A three-second run cannot fill that window: whatever the code averages over would be partly empty or would include the start-up. So a tight bound would be fragile, and the loose bound of 1 on the display rate hides it. I will check how the window is handled in the rate code. The test-side fix is to run long enough for a full four-second window plus some lead-in. Five seconds gives one second of warm-up and four seconds of steady state. I'd rather lengthen the run than widen tolerances or special-case short histories in the assertions, because the point is to pin the steady-state rate.

Running to 5 * 60 ticks changes every count that depends on duration. The 20 fps zone now covers slots 0 to 100, so about 101 presentations, and the 10 fps zone covers 0 to 50, so about 51. The tick-kind minimums scale from 28 to 48, keeping roughly the same slack below the exact 50 each. The expectation of zero droppedInFlight stays, and so do the rectangle-disjointness check and the zone entries in frameRates. The comments need updating to say five seconds and to say the rates are taken over the last four.

With a full window, the display rate is driven by the 20 fps zone: the slow zone's ticks fall on fast ticks. So the display rate should be as close to 20 as each zone is to its own rate, and I tighten its tolerance from 1 to 0.5 to match the per-zone checks. This keeps the test sensitive to an off-by-one in counting display changes over the window, and to a window that still includes the warm-up.